The check that tells which generation a saved settings record belongs to compares only a few fields by hand: the PS entries, RT, the messages and TXFrequency. Any other field that a generation writes goes unchecked, so a record that mixes generations can pass as whole. The check should cover every field a generation sets and stay correct as fields are added.

At present generationOf returns 0 when PS[0] and RT equal the defaults. Otherwise it reads n from PS[0] after its first character. It then walks the kPsEntries PS slots against psOf(n), checks RT against rtOf(n), checks each of the kMessages MG entries against rtOf(n) plus the index, and checks TXFrequency against frequencyOf(n). Each mismatch gets its own message. The weak spot is the hand-kept field list. fill already writes one generation into a record, so any field that fill sets but this function forgets is never compared. That probably includes fields fill gained later.

I'll copy the record, run fill(whole, n) on the copy, and compare it with the original using the record's equality. That makes fill the one source of truth, and the check follows it automatically. This needs an operator== on SettingsRecord that compares every field, which I still need to confirm. If it has no such operator, I'll add one. Fields that fill does not touch are copied over unchanged, so they can never cause a mismatch.

The price is the detail in the error. The new message only names PS[0] and RT, not the field that differs. That seems acceptable for a consistency failure. A test should build a record from one generation, change a field outside the old list, and expect -1. Another test should confirm that a clean generation and the defaults still return n and 0.